The ringtone round-trip test walks output types with a hard-coded upper bound of 28. If the format table gains or loses a type, the test silently skips the new type or probes a missing one. The loops should follow the real size of the output-format table.

Both loops in EveryTypeListensByItsOwnRoad run up to and including 28. That number is only true while the output-format table holds 29 entries. The table test elsewhere has the same assumption, comparing against 29u and treating 29 as the first id past the end. Adding a format would make those checks fail or, worse, leave this test quietly skipping it. I will bound both loops by kFormats.size(), cast to int because the loop variables are signed and the second loop starts at -1 to cover the outside-the-table case. I keep the existing skips for 21, 22, 23 and 25 and up exactly as they are. The second loop's skip of 22 and its use of the input file for types without an own file also stay unchanged.

Bounding by the table keeps the test honest without another magic number to update. The skip list is still literal, so whether a new type past 24 should be skipped probably needs a look when one is added.